Hostile or overlong text on a sheet is only checked in labels, and only against the sheet's right edge. Any widget, not just labels, should be held within the sheet and within the view of any scroll area it sits in. Otherwise content can spill out of view unnoticed.

Today expectHeldBy checks that labels are plain, runs expectNoSidewaysScrolling, and then walks every visible QLabel with text, asserting its right edge maps inside the sheet's width. Two things slip through. Non-label widgets, such as buttons or containers grown by a long text, are never measured. And a label inside a scroll area can sit within the sheet's width yet extend past the viewport it is clipped by. The other test files now need the same stronger check, so I'm moving it into the shared helper expectContentFitsItsWindow. It measures each visible widget against the nearest scroll-area viewport above it, falling back to the root, and it runs the scrolling check itself.

The local loop then goes away and expectHeldBy simply calls the shared helper. Empty-text labels were skipped before. Now every visible widget counts, which is stricter. Any sheet test that passed only because of that skip should probably be looked at.